With very many bars on a narrow plot, the automatic bottom axis leaves no margin, so the outermost bars, which are still drawn one pixel wide, land on the plot's edges under the axis lines. Every bar should stay visibly inside the plot.

Today AutomaticAxisSpans sets the bar margin to the smaller of two BarWidthPixels widths and a quarter of the plot. BarWidthPixels can round down to 0 for very many bars. The drawing in BarRunsPlottable still raises that to one pixel, but the axis uses the raw 0. The margin then collapses to nothing, and the edge bars sit under the axis lines. The quarter cap also clips the margin below two widths for a few bars, for example two bars, where two widths still leave the data room. I'll add one helper in the header for the drawn width, defined as at least one pixel. Both the plottable and the axis will use it, so the width drawn and the width reserved cannot drift apart again.

The margin becomes two drawn widths, and it falls back to plotWidth/4 only when two widths would leave no room. That happens with a single bar, whose width is a quarter of the plot. I'll write that test as a negated "greater than zero" check, so a non-finite result also takes the fallback. The header comment needs the single-bar case spelled out. Tests should pin down:
- very many bars giving a two-pixel margin at each end;
- one bar leaving the data the middle half of the plot;
- two bars keeping the full two widths.